When the user reboots the radio from the main window's Device → Reboot entry, the login prompt that follows appears as a separate top-level window. It can open behind the main window or somewhere unrelated on screen, and the user may not see it. After a reboot, the login should come up as the main window's own dialog, stacked over it and centred on it, just as a user expects from an application prompt.

This test file already has a RadioSession helper that logs in and loads, exposes the window and the Overmind, and lets me read the current LoginWidget. After the first login that widget is hidden. Triggering actionRestart on the main window's form reboots the device, and the Overmind then shows a login widget again. The reboot login probably gets built the same way as the very first one, before any main window exists, so it has no parent. That makes it a free-floating top-level window that the window manager can put anywhere and stack anywhere. The fix I lean toward is to give the re-login widget the main window as its parent, with the Qt::Dialog flag. That keeps it a window but ties it to the main window for stacking and centring. The other approach would be to reposition and raise an unparented widget by hand, but that does not stop it falling behind the main window later, so parenting is better. The first login, with no main window yet, has to stay unparented. Once a widget has a parent, its lifetime depends on that parent, so how it gets deleted should probably be checked.

The test shows the main window, waits for it to be exposed, waits for actionRestart to be enabled, and triggers it the way a user would. It then waits until a visible login widget shows up. It checks that the widget's parentWidget is the main window, that isWindow and the Dialog flag hold, and that the centre of the dialog's frame falls within the main window's frame geometry.